The process calculation code still builds display text for table rows, such as fixed decimals, "∞" for ε and blank load cells. Calculations and presentation should be separate, so the process layer returns only numbers and the table rows are built alongside the process list.

Today `rowTexts` and `epsilonText` sit in the process code next to `figures`, `loads` and `dryAirFlow`, and they pull in `calc/number_text.h` only for formatting. The summer example test in this file compares whole row strings: the coil row with loads and the reheat row with nullptr, where the ε cell shows "∞" and the load cells are blank. Once the formatting moves to the layer that owns the process list, this test has nothing to call. It should also stop depending on formatting at all.

I keep the numeric checks. The test still checks the dry-air flow of 3.185 and the `flowNotPositiveOrFinite` outcome for zero flow. For the coil it now checks that `loads(...).total` is near -70.31 within 0.005, instead of reading it from formatted text. Text coverage, including "∞" and the load columns, then depends on the process list tests that compare `processRows` output, such as the E→F heating row. The case where loads are present but not ok, which gives blank load cells, probably needs a look there too. I also need to trim includes this test no longer uses.